The skin library file beside the program is trusted by name alone. Any existing SkinH_EL.dll there is kept and loaded, whatever it holds: a stale or damaged copy, a stranger's shared object, even a link. A foreign DLL's code then runs inside the program. When the folder cannot take the file, the loader falls back to the system search order.

The program should bind only a library whose bytes are exactly the ones it carries. It should take that library from the installed copy if it is good. Failing that, it should use the file beside the executable, which it replaces if needed. As a last resort it should use a private copy, so the window always gets its skin.

Today `writeLibraryFile` writes the carried image only when nothing named SkinH_EL.dll exists. Any existing entry is left untouched and reported as success, whether it is an old library, an empty file, a directory or a dangling link, and the current test pins exactly that. The loader's `open` takes a single path-or-name string and answers by whether the dynamic loader accepts it. When the program's directory fails, the controller tries the bare name "SkinH_EL.dll" and lets the system search for it. Nothing ever compares what is loaded against the image the program carries, so whatever sits under that name runs.

The fix starts with `open`. It takes the image alongside the path and refuses any file whose bytes differ. I compare size and a SHA-256 digest rather than holding two copies, which needs a small `sha256` and an `isCarriedImage` helper. On Linux only a plain file owned by the user or the system, and not writable by anyone else, should count. The checked file should then be loaded through its open descriptor, so the bytes I checked are the bytes that load. On Windows the file stays open, shared for reading only, until LoadLibraryExW takes it by full path.

Once a foreign file is never loaded, keeping it is pointless. Replacing it atomically through the existing temporary-and-rename path repairs a damaged copy. Links are replaced, not written through. A directory of that name is left alone and reported as failure.

The lookup order becomes this. First comes the installed library folder, which the controller receives as an extra constructor argument (the tests pass "lib"). Next comes the file beside the program: open it, and if that fails write it and open it again. Last comes `privateCopy(image, attempt)`. On Linux attempt 0 is an anonymous memory file reached through /proc/self/fd/, and attempt 1 is $XDG_RUNTIME_DIR/marrowtune/SkinH_EL.dll in a 0700 folder. Any further attempt returns an empty string, which stops the loop. I drop the search-path fallback entirely, because it is exactly the place where an unchecked file can turn up.

Edge cases follow from this order. A good installed copy means nothing is written beside the program. A fresh start opens the beside path twice, once missing and once written, and still loads only once. A read-only folder holding a foreign file keeps that file, but a private copy still gives the skin. Root ignores a 0555 folder, so that variant should be skipped for root. The fatal messages for missing exports must stay byte-exact in GBK.

Tests should pin several things. Known SHA-256 digests, including the 55-, 56- and 64-byte padding edges. The replacement table, where only the directory survives. A fake loader that loads a path only when it is listed and its file holds the image, with a case table for the installed copy, a foreign file beside the program and a folder that cannot take the file, each checking the open sequence and the bytes left beside the program. A real planted shared object whose constructor would exit with 97, run with the folder writable and not, checking that the style sheet still gets set. And the private copies' paths, mode and loadability, plus the refusal of foreign or group-writable files. The death test needs the new loader shape, and the export-message test needs it and real temporary directories.